Several window tests each keep their own copy of the same helpers. One reads a list's rows as "cell|cell|..." strings, and another finds the field that the Tab key reaches next. The copies drift and make new page tests harder to write. These helpers should live once in the shared test header so every window test can use them.

The main form test has a file-local RowTexts over a QTreeWidget. The layer page test has a member ListRows that does the same thing for its own list. The details page test defines a NextByTab lambda that walks nextInFocusChain until it finds a widget that takes Tab focus, is visible to its window and is enabled, stopping if the walk comes back to the start. More list pages are probably coming, with selection and delete handling in the shared page code. Their tests will want the same row strings and tab order, so I am moving both into the common test header as inline free functions: ListRowTexts taking the list, and NextByTab taking the widget. A free function on the list beats a member on the test base, because the layer test's ListRows is tied to its own List() and the main form reads a different list.

The header needs QTreeWidget and QWidget includes. The three tests drop their copies and call the shared ones. The layer test's QCOMPARE passes List() explicitly. The behaviour must stay identical, including the fallback of returning AWidget itself when nothing else qualifies. The existing comparisons in those tests then pin this down unchanged.